Error boxes in the output code show internal routine names to users, for example "Fout in OpenSchermOutput" with "SchermAf niet aanwezig!", or "Fout bij TVynPdfWriter.StartPdfPrinter:". A user cannot act on these and the names look like debugging leftovers. The preview and PDF messages should say in plain Dutch what failed, such as opening the print preview or starting the PDF output. The cause text that follows the heading should stay as it is. The tests that check these messages need to match.

Right now the preview opener catches its exception and prefixes "Fout in OpenSchermOutput\r\n". The exception it throws when PreviewWindow is null is itself "SchermAf niet aanwezig!", which names an internal object. StartPdfPrinter prefixes its class and method name. The output tests compare these exact strings, so they break as soon as the wording changes. I'm rewriting each heading to describe the activity. The preview heading becomes "Fout bij het openen van het afdrukvoorbeeld" and the missing-window cause becomes "Het afdrukvoorbeeld is niet beschikbaar." The PDF heading becomes "Fout bij het starten van de PDF-uitvoer:". I'm not dropping the headings and showing only e.what(). The PDF cause can be a bare "filenaam niet opgegeven" or an OKdir message, and without a heading the user would not know which action failed.

The same cleanup applies to the printer open/reset messages, calculation errors, help and helpdesk mail messages, and the event-guard boxes, each with its own tests to update. The separators stay the same: CR LF after the preview and PDF headings, a colon and space for the printer. In this file, PreviewWithoutItsWindow has to pin the full new two-line preview text. NameAndFolderChecks has to pin the new PDF heading for both the blank-name case and the case where the folder cannot be created, with okdirMessage appended unchanged.